The dream book tests build their own throw-away data folder and a small dream.db inside the test file. They also work out where that database lives by asking the store for its connection string. Other tests that need a dream database now have to copy this setup. It also ties the test to how connection strings are built rather than to the file the fixture actually made. The dream database fixture and the helper that encodes stored text should be reusable across test files. The missing-database test should delete exactly the file the fixture created.

Right now the dream book test file defines DreamFixture inline. It makes a temp folder named after the process id and writes dream.db from the Dream schema. It fills Tclass and JMTable through databuild::Inserter, points the store at the folder, and cleans up in its destructor. Next to it, Stored() encodes text with gbk::Encode and databuild::EncodeDreamText using kDreamKey and kDreamPasses. All of that is why the file pulls in sqlite3.h, unistd.h, set and store/catalogue.h.

I want this setup in a shared test helper header, probably named dream_fixture.h, in a testing namespace. That way other dream-related tests can build the same small database without duplicating it. The test file then just brings DreamFixture in with a using declaration. Stored() becomes a thin wrapper over a shared StoredDreamText, so the existing call sites stay untouched. I keep the local Stored name rather than renaming every use, because that keeps the change small. The includes that only served the inline fixture can go. Whether set, sqlite3 and unistd were used anywhere else in the file needs a quick check before I drop them. store/connection.h stays.

MissingDatabaseIsAnErrorNamingTheFile currently deletes the file at store::BuildConnectionString(store::DataFile::Dream). That relies on the connection string being a plain filesystem path that matches where the fixture wrote. The fixture knows its own path, so it should expose a DatabasePath() accessor and the test should remove that. If the connection-string format ever changes, the test still removes the right file and still checks the "names the file" error.

The shared helper needs to keep the same behaviour as before. It creates a fresh folder per process, removes any stale one first, resets the data folder to an empty string on destruction, and ignores cleanup errors. The helper header also needs to be reachable from the test build target. Existing tests should pass unchanged. The missing-database test should still throw an error whose message names the dream database.